A surcharge has no customer or document of its own, yet its save is filed under the same "CASH" customer as the other cash documents. A surcharge's save should be recognised only among surcharges, never confused with another cash document's save.

In SaveSurcharge I declare a single line named "SURCHARGE <percent>%" with its price, then call ClaimBillingNumber with SurchargeNumberSeries(), the customer "CASH" and gEmployeeCode. I take it that ClaimBillingNumber tells a repeated save from a new one by the customer together with the declared lines, though that matching still needs a look. The credit advise and its credit memos are being moved off "CASH" onto the receipt they take back, so two customers' identical returns become two saves. "CASH" then stops being a shared key for those documents, and the surcharge should not stay on it either.

A surcharge has no receipt or customer to key on, so I give it a fixed customer of its own, "SURCHARGE". The rule stays as the comment puts it: another amount or rate is another surcharge, and pressing Save again on the same entries is the same save. The comment should also say why the customer is "SURCHARGE". A test should pin down that a lost answer followed by the same surcharge entries posts only once, and that a surcharge save is not matched against another cash document's save.